When the bounder drops a start tag past the depth limit and later drops its matching end tag, it decides whether the elements that went past the depth inside that dropped element close along with it. That decision rests on per-tag bookkeeping that records only the last drop of each tag, plus a scope check. With nested or repeated drops of the same tag, the record can point at the wrong element, and the handling of the end tag becomes inconsistent. The wanted rule is simple and uniform: whatever went past the depth inside the dropped element, or after it, closes with it.

Today, when an end tag arrives for a tag counted in `dropped_`, the handler decrements the count. If we are in the past region, the current element's id equals `dropped_in_[tag.tag]`, and `past_in_scope()` finds no special element or svg `title` among `past_`, it clears `past_` before calling `drop(tag)`. After `drop(tag)` it clears `past_` unconditionally. So the earlier clear only changes the state that `drop(tag)` sees. By the time the handler returns, `past_` is empty either way.

The conditional rests on weak data. `dropped_` is a count per tag, but `dropped_in_` holds a single element id per tag. Every drop overwrites it: `drop_with_end` sets it to `kNone`, and the Markup branch after that sets the current id. When two drops of the same tag overlap, the end tag of the outer one is compared against where the inner one was dropped. The scope test adds another path where `drop(tag)` sees stale past elements. I would rather not make this bookkeeping a stack of ids. The unconditional clear already states the real rule, so I'll drop `dropped_in_`, `kNone` and `past_in_scope()` entirely. The two-statement block in `drop_with_end` then becomes a plain increment of `dropped_`, still skipped for self-closing `<svg/>` and `<math/>`, which open no element. The comment at the end-tag site should say that what went past the depth inside or after the element closes with it.

One thing I still need to confirm is what `drop(tag)` does with `past_` when it is non-empty. Without the early clear it now always runs with the past elements still present. That is probably harmless, but I should read it before relying on it. Nothing else should refer to the removed members, and the build will confirm that.

Tests should cover a dropped Markup element that has elements past the depth inside it, with the end tag arriving while the current element differs. They should also cover two nested drops of the same tag, and a case where a special element or an svg `title` sits in `past_` when the dropped end tag arrives. Each case should show the past elements closed and output that matches what the parser would build.